Loading a project now decodes its photos in parallel, but the project benchmarks still time decoding one file after another on the calling thread. They no longer measure what the loader does, and they cannot show whether a second thread helps. I want the load benchmark and the decode-only benchmark to run through the same decoding pool the loader uses, once on one thread and once on two. Each result should say how many threads it actually got. I also want each benchmark's CPU time next to its wall time, so any speedup is clear and not confused with noise.

Right now BM_DecodePhotos walks f.Photos and calls LoadPicture32 on each path in turn, always on the calling thread. BM_LoadProject calls LoadProject three times with real time only. The loader now hands its photos to the decode pool and takes the results back, so the decode benchmark no longer gives the lower bound of the load. Neither benchmark can tell a one-thread run from a two-thread run, because nothing in this file sets the pool's thread count. The figure I need is the gain from the second core, and that needs both runs side by side.

I'll have both benchmarks take a "threads" argument with values 1 and 2. A small RAII struct, TPoolThreads, sets the pool's maxThreadCount for the length of the benchmark and restores the previous value in its destructor. That way one run can't leave the pool shrunk for the runs after it. The requested count is capped by ThreadBudget(), which the render side already uses; I believe it comes from the parallel-rows header, so I include that. On a one-core machine "2" then really means 1. For that reason the label has to report the effective count, min(threads, ThreadBudget()), and not the argument. The render benchmark in the other file builds its label the same way.

BM_DecodePhotos will call DecodePictures(f.Photos) and pass the vector's data to DoNotOptimize. It stops looping over LoadPicture32, because the pool path is what the loader pays for. Timing the serial path would hide the pool's own overhead and its ordering work.

For timing, UseRealTime stays so wall time drives the result. MeasureProcessCPUTime makes the CPU column cover all of the pool's threads, which shows the total work spent. But neither column shows how much of the work the calling thread does itself. So I add BM_LoadProject_CallingThread and BM_DecodePhotos_CallingThread. They forward to the same bodies but are registered without UseRealTime and without process CPU time, so the reported time is the calling thread's CPU time. On an idle machine that share is roughly the wall time. On a busy machine the other core gets stolen and the two numbers drift apart, and the header comment should say so. Wrapping the existing functions keeps one body per measurement, not a copy. I considered parameterising a single function on the timing mode, but the timing mode is a registration property, not something the body can switch at run time. The two-line wrappers are simpler.

Iterations stay at 3 for every run, so each of the eight new runs iterates as often as each of the old two. The header comment block has to describe the one- and two-thread runs and the *_CallingThread pair. I include QThreadPool for maxThreadCount, and the decode pool header. The TProjectFixture setup is untouched.

A benchmark pins nothing down by itself. The correctness of the pool belongs in a picture-loading test instead. It should check that DecodePictures returns one entry per requested path, in the requested order, on one thread and on several. Good files should match LoadPicture32 pixel for pixel once taken into a bitmap, and the target should keep its own draw settings. Truncated, missing and unsupported files should come back with the path-prefixed reason and an empty picture. Nothing should be thrown or shown to the user along the way.